msd_plot always reads every miniSEED file it is given, even for an SDS archive whose time series index (DIR/timeseries.sqlite) already knows each stream's rows. For --availability on a large archive that is slow, and it also insists on a picture when often only the listed gaps and overlaps are wanted. When the archive's index is up to date, the availability should come from the index alone, matching what the day files give. Otherwise the day files should be read, and an out-of-date index should be reported once. --availability without -o should print the lines and draw nothing.

Today `Run` calls `ChooseFiles(O.Data)` and then `ScanHeaders` over every chosen file, whatever the chart. The availability chart only needs each stream's span, its covered intervals, and counts within the window, and the archive index already holds all of that per row. So for `Chart::Availability` I want to try a `Scan` built from the index first (`ScanFromIndex`), returning an optional plus a note string. If it gives a `Scan`, I skip choosing files and skip `ScanHeaders`, and move the index's `Scan` into `Read`. Everything below it, including the window, the per-stream lines, the gap and overlap totals and the rows for the chart, then runs unchanged on either source.

The note matters for the fallback. If the index exists but is out of date, `ScanFromIndex` fills `IndexNote` and I print it to stderr once. In that case I should not route the file choice through `tsindex::ChooseFilesWithIndex`, because that would probably consult the same stale index and complain a second time. So the rule is: an empty note means either no index at all or a non-availability chart, and I use `ChooseFilesWithIndex`, so `--sds` day files are picked through the index where possible. A non-empty note means plain `ChooseFiles`. The quick look never tries the index scan, since it needs samples, not just coverage.

Counts are the visible difference. From the index, `RecordsInWindow` holds rows reaching into the window, not miniSEED records, and those need not be equal. Printing "records N" would mislead, so `PrintStream` takes a `FromIndex` flag and writes "rows" in that place. Spans, samples, gaps and overlaps keep their existing format, so the gap and overlap lines can be compared line for line between the two sources.

Making -o optional for --availability touches several places. Option parsing must stop failing with "no picture named (-o PICTURE)" for that chart only. The usage text must show `[-o PICTURE]` and say what the index does. In `Run`, the `DrawPage` call goes under `if (Picture)`. That relies on `Picture` being empty when no -o was given and on `Drawn` starting out true; I still need to check both near where the temporary picture is made, so a run without a picture doesn't end in "not written: the drawing failed". The comment above the file choice should also explain when the index answers alone. msd_cut should get the same index-guided choice of day files through `ChooseFilesWithIndex`, so both tools read an archive the same way.

One edge case: if the index yields a `Scan` with no span, the existing "nothing to draw" message and exit status 1 still apply, because that check runs after `Read` is set. Stream filters and the asked window have to be honoured inside `ScanFromIndex` itself, since `ScanHeaders` no longer sees them on that path. That needs a look when I write it.

The test should build a small two-channel, two-day SDS archive with a half-hour break in one channel and duplicated records (an overlap) in another. It runs --availability once from the files, then runs the index tool and runs it again. The index run should have empty stderr and exactly the same gap and overlap lines as the file run: three gaps (the break and the nights between days) and one overlap. To prove the index alone answers, it should spoil a day file's bytes while keeping its size and time and expect nothing to change. It should also cover no -o giving lines only, and an out-of-date index being reported once before the day files are read.